The eval tests cover only a few whole-board terms, such as the pawn outside the king's square. Nothing checks the per-piece evaluators (knight, bishop, rook, queen) one man at a time. A change to an outpost bonus, a seventh-rank bonus, a trapped-bishop penalty or an open-file bonus could shift a score without anyone noticing. I want a test that takes a handful of small positions, works out each piece's score by hand from the rules, and compares it with what the evaluator returns. Black cases should be included, so that colour symmetry is checked too.

Right now the only checks in this file compare total evaluations of position pairs through eval_fen. That catches large regressions but does not say which term moved. The piece evaluators eval_knight, eval_bishop, eval_rook and eval_queen each take a side and a square and return a number. Once setup has loaded a FEN and eval_pieces has run, I can call them directly. So I can test one man in isolation and write the expected value as a sum of named terms. A reader can then see which bonus each addend is.

To keep the hand arithmetic manageable I use sparse positions: kings plus a few pawns and the single piece under test. That fixes the game stage at 10, where, as I read the rules, mobility near the king carries no weight and the rook and bishop bonuses are 28 and 16. I also assert eval_stage equals 10 in every case. If stage computation changes, the failure then points there and not at a wrong-looking piece value.

The cases I pick cover the interesting branches. For rooks: a rook on an open file far from the king, a rook on the seventh, and a Black rook on its eighth rank on a file with no own pawns. For knights: a protected outpost for White, the mirrored one for Black, and an outpost that the enemy e-pawn can still attack, which should lose the protection bonus. For bishops: a bishop on h7 shut in by g6, with one free square and a 100 penalty, and one shut in by g7, with seven free squares and a 50 penalty. For queens: a queen on d1 on an open file.

A table of structs (fen, piece, side, square, value, why) keeps this compact. A switch on piece dispatches to the right evaluator, with queen as the default. Each EXPECT_EQ streams the FEN, and the value check streams the description too, so a failure is readable. eval_env is called first, the same as in the other tests. The expected numbers are deliberately written as sums rather than totals, so when a weight changes on purpose, updating the test is a matter of editing one addend. The piece and square constants probably come from the engine headers the file already includes, but I should confirm they are visible.